When the print server crashes and loses its queued jobs, it starts handing out job ids again from where it was before, and other programs' jobs can end up with the id of one of ours. Our job follower then sees a live job under that id, takes it for ours, and may report it as printed when ours was lost and will never print. We want a lost job to be recognised as lost even when its id has been reused. It should be reported as failed and printed again once, so the user is not told a print succeeded when it did not.

Today the follower asks the printer for the state of its jobs with ProgressOf, passing only a list of ids. The CUPS side asks the server for its active jobs and, when one asked about is not among them, for the others too. A job counts as Lost only when the server knows no job under that id. After a crash that loses jobs, the server reuses ids, so another program's job under our lost id looks exactly like ours, and the mark we attach to each job is never compared.

Every CUPS job already carries a mark as a job attribute of its own, and the server keeps it with the job. So the check belongs there. I'll change ProgressOf to take a SentJob, which holds an id plus the mark it was sent with, empty when not known. A job under that id that carries a different mark is then not ours, and ours is treated as lost. The alternative, tracking job ids or timestamps across a restart, can't tell two jobs with the same id apart. The mark can. One edge case: a server might not keep marks at all, and then every job would look foreign. So I'll only trust a missing mark once the server has been seen to keep one (marksKept_). Jobs sent before a mark was known are passed with an empty mark and are judged by id alone.

The follower needs the mark for each job. JournalPrinter records the mark and job id at HandOver and exposes MarkOf, which gives the mark only for the job it last handed over. The wrapper printer that forwards to CUPS passes the new signature through. The lookup probably stops using cupsGetJobs2/cupsFreeJobs, since those don't return custom attributes, so those entries leave the CupsLibrary table and the attribute is queried some other way.

The test disables a capture queue, prints one file, and waits one follow period so the job is seen as Sent with its mark. It then crashes the server, re-adds the queue, and submits jobs from lp until one gets the lost id. It asserts that id really was reused. After that, the first record must end Failed and a reprint Completed. Exactly one job on the queue must be ours, going by its title.